A tree's insert text, such as an advertising space picked on the advertising tab, should paste back unchanged whether it goes to the clipboard in the application's private format or as plain text. Separately, dragging a tree item should start reliably from the pointer press.

Today the tree's begin-drag handler selects the item and then defers the owner's `OnBeginDrag` through `CallAfter`. By then the pointer event has finished, and the window system wants a drag to begin inside that event, so a deferred drag may not start properly. I'll call `OnBeginDrag` directly from the handler so its loop runs within the pointer's event. I'll keep leaving the event unallowed, so the tree starts no drag of its own, and reword the comment to say both things. The existing pointer-drag tests should still hold.

The clipboard side needs its own test. On tab 9 I select `OBJ_ADSPACE` 1 and take `GetInsertText`. Then, for `privateFormat` TRUE and FALSE, I write it with `SetClipboardInsertText` and read it back with `GetClipboardInsertText`. Each read must equal "<<adspace :1>>\t// Beta  \r\n" exactly, trailing spaces and CRLF included. I'll stream the flag into the failure message so a failure shows which format broke.